The page layout stores a grid, a scroll range and the visible-page indices, but nothing fills them in for a real document and window. What I want is one computation that takes the requested page, zoom mode and view size and produces the result. It should lay out only the pages near that page, estimate the rest so the scroll range stays about right, centre content narrower than the window, and add scroll bars only when needed. Huge documents must stay cheap to lay out, and the first and last pages must land correctly.

Today the layout keeps `extent`, `content`, the cell range, the boundary positions and the four visible-page indices. `Columns()` and `Rows()` build a `GridAxis` whose low and high ends come from `extent`, and other boundaries are extrapolated from that. The million-page test sets `extent` to the full column height, so `extent` currently doubles as the scroll range. That works only while every row counts as laid out. Once I lay out a few rows around the clamped page, the laid-out range and the scroll range differ. So `extent` should mean what is laid out, and `content`, now documented as the extent grown by the estimated size of the rest, should be what the axes extrapolate over. `Columns()` and `Rows()` switch to `content`. The million-page test has to set the two apart: `extent` covers rows 499,999 to 500,001 and `content` covers the whole column.

I want to grow from the clamped page outward, not lay out every page. I start the window at the top left of that page's cell and add columns or rows on each side until the window's edge there is covered. If the window runs past the document's end it gets pulled back, and then the other side may need growing too, so the grow step reports that. Once the window is covered I centre narrow content, estimate the missing columns and rows, and translate so the content's corner sits at the origin. Page sizes come from the source at the effective zoom and are zero outside the document. The one exception is the empty cell before page 0 in cover mode, which takes page 0's size. Scroll bars need a loop: showing one narrows the window, which can make the other necessary. I stop at three passes, then compute the rotation frame.

Tests should pin down two cases. First, a single page in a 2000-pixel window: one column as wide as the window, the page centred, `content` equal to the window, no bars, and every visible index 0. Second, a thousand pages opened at page 500: the vertical bar is shown and the window width drops by 13. At most four cells are laid out. The content height is within one row of a thousand rows, `content.y0` is 0, and the top and most-visible pages are both 500. The same test should also check that at the last page the window is pulled up to end at the layout's bottom.